The processor-specific paths in the screen code are chosen by compiler macros alone, so a build cannot force the portable forms on an x86 machine. We want one switch that lets the portable paths be built and tested on x86, so both forms can be checked against each other.

Right now pixel_coordinate in this header takes the _mm_cvtss_si32 path whenever __SSE__ is defined. It falls back to std::nearbyint only when it is not. Other files now test PLATFORM_X86 or PLATFORM_X86_64 instead of __x86_64__ or __i386__. core/internal.h now defines PLATFORM_X86 only on x86 and only when PLATFORM_PORTABLE is not set. So I gate on PLATFORM_X86 && __SSE__, which keeps __SSE__ as a guard for x86 builds without SSE. I could gate on PLATFORM_X86 alone, but that would pull in xmmintrin.h on i386 builds that lack SSE. The catch is ordering: xmmintrin.h is included before core/internal.h, so the macro would not exist yet. I move the internal header above the conditional include.

Both forms should give the same result, since both round to nearest with ties to even under the default rounding mode. The out-of-range clamp to ±1000000000 runs before either form and is unchanged. A test should build with the portable forms forced and check that pixel_coordinate agrees on ties (0.5, 1.5, -2.5), on -0, and on values near 1.0e9. Other files still testing the raw architecture macros need a look.